The comment above the `addEvent` helper in `TCalendarExport::Build` is stale. It talks about an `alarmAfter` value and a `withAlarm` switch, but the helper takes neither. It should say what the helper really takes, so readers are not misled about the calendar export.

The lambda `addEvent` takes a uid, flags, description, category key, owner key, assignees, a wall-clock start `wall` and a `changesKey`. The comment above it still describes an alarm argument given as seconds from the start, or as a moment for all-day events, and says it is omitted when `withAlarm` is false. Neither name is among the parameters now, so the comment probably dates from an older signature. I am rewriting the comment only, not the code. It should say that the helper builds a VEVENT starting at the wall-clock seconds `wall`, and that `changesKey` picks the entry whose change trail gives LAST-MODIFIED and SEQUENCE.

I also want the comment to note that a series passes no `changesKey`. A series start is kept in its zone, while a single event's start goes out in UTC. That claim depends on the body and the callers, so I still need to check it against the code below before I keep it. Nothing behaves differently, so no test changes.